Opening an index file today reads and checks every order's entries up front, even orders the program never uses. With a large file holding many tags, opening is slow and holds memory for entries no one touches. Opening should read only the tag definitions, and each order's entries should be read, and checked as closely as before, only when something first looks at that order or changes it. An order that turns out to be unreadable at that point should be rebuilt from the records, with the damage logged, rather than lost.

Right now KeyIndex holds its entries from the moment it is built. At open the table calls readCdx on the whole file and passes each tag's flat entries to assignSorted. To defer that work, the index has to know it is still unread and fill itself before anything touches count_, the tree or the batch. My plan is to store a std::function that gets the index and loads it. I make readIfUnread the guard and call it from size(), generation(), mergeBatch(), bytesHeld() and insert(). Wrapping every reader in the table code instead would spread the check around and miss some paths. The guard is const and reaches readNow through a const_cast, the same way mergeBatch already does.

There are some edge cases. The reader itself calls assignSorted or clear, and clear has to drop read_. That means readNow moves the function into a local and nulls the member before calling it, so the function running cannot be destroyed by its own effects. readNow then bumps generation_. Replacing the content also drops a pending read, which is why readOnFirstUse calls clear first. The move constructor and move assignment must carry read_ over and null it in the source. Otherwise a moved-from index could still read into the wrong object.

The table side then switches openIndex to readCdxTags and passes readLater only when nothing was found damaged. The callback finds its order by the index's address, and an order dropped before first use reads nothing. Tests should cover a few cases:
- size() triggering the read;
- a moved index reading exactly once;
- clear() before first use never calling the reader;
- a tag changed on disk after open being rebuilt and logged.